Each controller test that drives the filter page repeats the same setup: open a fixture profile, load the skin, create the database, and load the filter page. Teardown is copied the same way. I want one shared start and one shared stop in the controller test support, so suites stay short and consistent. A fixture-open failure should still report the registry's error message.

Today initTestCase in the controller tests runs fixtures.open on the profile with QVERIFY2 and the registry's errorString, then QVERIFY on ControllerPages::loadSkin, Database::createInstance(false) and ListPage::load with filterPage(). cleanupTestCase calls Database::deleteInstance and then fixtures.close. Every suite that needs the filter page would copy this. I'll add start(fixtures, profile, view) and stop(fixtures) next to loadSkin in the support file. The helper can't use QVERIFY2, so when the open fails I emit the errorString with qWarning and return false. That keeps the diagnostic without tying the helper to QTest macros.

The remaining steps chain with &&, so the first failure stops the chain and later steps don't run, just as QVERIFY returned early before. stop keeps the order: database first, then fixtures. The header gets a FixtureRegistry forward declaration. A test should confirm that the refactored suite still starts on "community" and cleans up.